The simulated host cannot yet put a plug-in into several situations it meets in the field, so that behaviour cannot be scripted or repeated. I want to run it on a chosen calendar day, with the maker's website answered from a local folder, with a given application-data folder, and under a given host major version. These should be command-line options in the usage text: --today, --web, --appdata and --host-version. Bad values should be refused with a clear message. Also, any window the plug-in opens while it starts must be answered by the user script, like windows opened later.

Right now the command parses the plug-in path, document, log, DPI, UI scale, theme, screenshots, stress and seed options, loads the plug-in, opens the document and then calls host.startup() and host.postStartup(). Only after that does it build the UserScript, give it the steps and run it. So the script is not installed while the plug-in starts. A modal window shown from startup or postStartup is never seen by the script, and under --strict it cannot be accounted for. Nothing lets a run choose today's date, the maker's site, the application-data folder or the host version, so code that depends on them runs against whatever the machine happens to have.

I will add four options. --today takes a YYYY-MM-DD day, and I validate it in a small parseDay: exactly ten characters, dashes at positions 4 and 7, digits elsewhere, year at least 1970, month 1 to 12, and the day within that month's length, with February 29 only in leap years under the 4/100/400 rule. The four-digit field caps the year at 9999. --host-version reuses parseCount and accepts 1 to 999. --web and --appdata take folder paths. The catch-all branch that tells "unknown argument" apart from "needs a value" needs the new flag names added, or a trailing --web would be reported as unknown.

I don't want to freeze the clock. Timers and the script's own clock steps depend on time moving, so I pin the wall clock to 09:00 UTC of the chosen day and let it advance with the host's clock. winstub::pinWallClock does that, and I call winstub::unpinWallClock before returning so later runs in the same process start clean. I still need to check whether any early return between the pin and the end skips the unpin. The web folder is checked with std::filesystem::is_directory before anything loads, and a missing folder fails with "hostsim: --web: no folder ...". The site is held by a MakerSite object scoped to the run, and I print the address it serves so the log shows it. The application-data folder goes to host.appData().use(). The version goes into RuntimeState's major. The usage text gives the defaults as a fresh temporary folder and version 28, and those defaults need to hold where they are set.

Order matters. The clock pin, application-data folder, version and site must all be in place before startup, since the plug-in may read them at once. So after the document opens I set them up, build and configure the script, call script.install(), take the stall count, and only then call startup and postStartup before script.run(). That way startup windows reach the same answering path as everything else, and stalls during startup are counted for --strict.

A local site also means HTTP requests finish on worker threads. Their results reach the main thread as posted messages. UserScript therefore has to wait, for a bounded time, for requests in flight: between steps, after the last step, and while idle. Otherwise a window opened by a late reply would be missed or would land after the run ends. That wait lives in UserScript, next to WinInet's count of active requests.

Tests should cover parseDay accepting 2024-02-29 and rejecting 2023-02-29, 1969-12-31, month 13 and a wrong length. They should check the exact error texts for --today, --host-version 0 and 1000, and a missing --web folder. They should check that a trailing --today gives "needs a value". They should show that a dialog raised in startup is answered by a script step. And they should show that the pinned day is what the plug-in reads and that the clock is unpinned after the run.